The About window's keyboard behaviour should be settled and protected by a test. A keyboard or screen-reader user should be able to close it with Enter, keypad Enter or Space on the focused Ok button, and with Ctrl+W from anywhere in the window. Esc should not close it, because the window has no cancel button. This should match the Enter and close-key behaviour the main window is getting.

The About window's test class already checks that pressing Ok leaves `result()` at `QDialog::Accepted`, so frmAbout is probably a QDialog. Nothing yet fixes which keys close it. Two cases need care. QDialog normally rejects on Esc, and that would close the window even though there is no cancel button, so frmAbout probably needs to swallow Esc. Ctrl+W has to work as a window-wide shortcut, not only from the button. Keypad Enter arrives as Key_Enter with KeypadModifier, so whatever handles Enter must allow that modifier. The main window handles this with a filter that ignores KeypadModifier. I still need to check how the About window's Ok button is set up (default or autoDefault) before choosing between relying on QDialog and adding the same filter there.

I'll write one data-driven test with a row per key: Return, keypad Enter, Space, Ctrl+W, and Esc. Each row shows the window, waits until it is active, and asserts that focus is on `cmdOk`, so the keys really reach the Ok button. It then clicks the key on that button and compares `isVisible()` with the expected result. The Esc row expects the window to stay open, which pins down that there is no cancel path. A fresh window per row keeps the rows independent.